Exporting a clip from a long day's MP3 is slow. To find where each range starts and ends, the frame walk reads every frame from the file's first frame or from its last kept walk state. When the day has already been opened and its frames indexed, the export should read only the frames near each range's start and end.

Right now frameWalkStretches takes the source and the merged ranges. FrameWalk begins each range at the nearest recorded checkpoint, one every kCheckpointStride frames, and parses frame after frame. It finds the first frame that overlaps the range, then the first frame that starts at or after range.highSec. For a range late in a long file, nearly the whole cost is that walk. The frame index for an opened day probably already remembers walk points, which are frame number, byte offset and time. So I add an optional rememberedPath parameter that defaults to empty, so existing callers keep the old walk. With it, the walk jumps forward to the last remembered point not after lowSec. Once the first frame is found, it jumps again to the last point not after highSec. I jump only forward, which means only when point->frame is greater than the current frame, so the result stays the same as a walk from the first frame.

The remembered data could be stale if the file changed under the index. So before jumping I check that the offset lies below endLimit_ and that it parses as a frame header. If either check fails, I clear the path and walk normally for the rest of the export. Because the walk now reads little, I want small reads, around 64 KiB windows, since the copy reads the stretches itself. The frame counter moves to the loop body so that jumps set it directly. I still need to check that checkpoints stay correct after a jump. Tests should confirm that the stretches match the plain walk, including ranges inside a single frame, and that a corrupt remembered offset falls back cleanly.